Two spots in the script host misbehave when scripts do unusual things. When the host syncs wrappers for everything on the stage, running a display object's constructor can rearrange the tree or free objects that were collected earlier, and the loop then reads from objects that may be gone. Separately, setting blendMode or opaqueBackground from script with out-of-range, non-finite or huge numbers converts them to small integers in ways C++ leaves undefined. Both should behave predictably regardless of what scripts do or pass.

In Sync, WalkStage fills a vector of DisplayObject pointers, and the loop reads o->serial from each one as it goes. Guarded around Find(serial) and Build(*again, true) already handles the object being built itself, but Build runs constructors, and a constructor can remove or free other objects later in that vector. The next iteration then reads serial from a pointer that may be dangling. I'll copy every serial into a separate vector, reserved to the walk's size, before any constructor runs. Then I loop over those numbers, skip the ones already in wrappers_, and look each object up again with Find. Serials are plain values, so nothing in the loop touches a possibly-freed object. I'm not switching to a re-walk after each build, because that is quadratic and serials are already the lookup key.

In Set, uint8_t(value) and uint32_t(value) are undefined when the double can't be represented: NaN, infinities, negatives for the blend mode, or anything at or above 2^32 for the colour. For kDpBlendMode I'll pass 0 to BlendModeFromCode unless value is in [0, 256). NaN fails both comparisons, so it also gives 0. For kDpOpaqueBackground, negative values still reset the background. Otherwise I convert only below 4294967296.0 and use 0xFFFFFF for anything else, so NaN and +Infinity become white.

Tests should set blendMode to NaN, -1, 300 and a fractional in-range value, and opaqueBackground to NaN, Infinity, a value above 2^32 and a normal colour. A Sync test should have a constructor that removes a sibling which has not been built yet.